When the device's clock is wrong, the server's certificate is refused for its dates, and operations sent with codes fail as "offline" or "no answer". The staff then wait for a network that is fine. These sends should instead report that the date or time must be corrected. A send that nothing reached should not be kept as possibly sent.

Today, when `envoyerAvecCodes` finds earlier unanswered sends queued in `m_base`, it throws `SansReponse` or `HorsLigne`. When an attempt fails and nothing reached the server, it falls into the unreachable branch. `envoyerLesSansReponse` turns every failure that is not a 4xx into `HorsLigne` and keeps the entry. With the Api now classing a date refusal as an `ErreurApi` for which `estHorloge()` is true, and exposing `horlogeFausse()`, this file still flattens that into network wording. The queue is really blocked by the clock, so the queue check should throw `ErreurApi::horloge()` before the `gardee` test.

On a clock failure during a send, I rethrow the error as it is, not as `HorsLigne`, because retrying changes nothing until the date is set right. The row gets forgotten only under the same condition as the existing unreachable branch: the error is unreachable, nothing is kept, and this is the first try. The relay case builds the error with the unreachable flag false, so a request the box may have taken stays kept. In `envoyerLesSansReponse`, a clock error keeps the entry and rethrows it before the 4xx/5xx split. Tests should cover a wrong clock through the direct server, which forgets the row on the first try, and through a relay that stops answering, which keeps the row.